The launcher does not read a -Xss option the user passes for the VM, so it cannot honour that stack size the way the JDK's own launcher does. It should understand -Xss values exactly as java.exe reads them, rejecting malformed ones and sizes beyond 4 GB.

The option helpers here split class path entries and turn main class names into internal names, but nothing reads a thread stack size out of a VM option. Probably the launcher wants the size so the thread that starts the VM gets the stack the user asked for, as java.exe does. I'll add a small pure parser next to the others and declare it in the header with a comment on its contract. That keeps it unit-testable without a VM, rather than parsing inline where the VM is started.

The parser takes "-Xss", then at least one digit, then at most one unit letter from k, m, g or t in either case, and nothing after that. The limit is a value greater than 1ull << 32. I check it on every digit, which keeps the multiply from overflowing, and again after each shift by 10 per unit step. So 4g is exactly at the limit and passes, and 4t fails.

The tests should pin down:
- 8m, 512K, 1g and bare 65536 succeed.
- An empty size fails.
- A trailing "b" after the unit fails.
- An eleven-digit number fails.
- -Xmx fails.

The caller that uses the result still needs wiring.